The screen size lives as mutable globals in the settings, so any code or test can change it, yet the game always runs at 800×600. It should be a fixed property of the window that cannot drift, with settings handling only the settings file.

Right now g_screenWidth and g_screenHeight are ordinary ints. The settings code defines them and sets them to 800 and 600 when it resets to defaults and when it loads. Text centring, ClampToScreenX/Y and ShipStartX all read them. Because nothing but tests otherwise assigns them, they are really constants pretending to be state. Tests have to set g_screenWidth = 800 by hand, and the settings-file tests even check that it loads. I'll switch callers to kScreenWidth and kScreenHeight from platform/window.h. The settings header moves to core/settings.h, and the file I/O goes into persist/settingsfile.h. Callers then depend on the record alone, not on file handling.

In this loading-screen test that means the new include paths, with core/pictures and core/session replacing the game/ ones. It also means dropping the g_screenWidth assignment, since there is nothing to set any more. The clip rect still matters and stays. Elsewhere, the text test that centred at 640 can't vary the width now, so it should pin centring to the 800-pixel screen. The settings tests stop asserting the dimensions.